When a rename pass is cut off, for example when the program is killed partway, startup puts the files right. It says nothing about what the pass was doing, though, and the pass cannot be undone later. The interrupted pass should be described in words, and it should stay in the history as far as it had got, so it can be undone on request.

PosixFileSystem::beginPass currently hands PassJournal::begin the folder, its id, the plan, the journal and whether ids survive a rename. It only does this when the plan is non-empty and the folder needs a journal. The journal therefore keeps no description of the pass. When recovery finds a cut-off journal, it can restore files, but it has no words to show and nothing to record as a history entry. To fix that I want the description to travel with the plan from the start. So beginPass takes a tool string and passes it straight through to PassJournal::begin, and recovery can later report it as the interrupted pass's tool. I chose this over rebuilding the description at recovery time, because by then nothing knows what the pass was meant to do.

The base FileSystem signature, the Posix override in the header and the test FakeFileSystem all need the extra parameter. The callers of beginPass need a look so they supply the tool text. The early returns for an empty plan and a missing folder id stay as they are. A test should kill a pass partway and then check three things. The startup message should give the counts. The same state folder, started again, should list the pass in the history window. Undoing it from there should work.